Every computed layout point, including the positions of a dial's or flat scale's numbers, is rounded to three decimals. That suits the plain plot file. Profiles whose writers round to their own decimals or plotter units should get exact points, so they are not rounded twice.

Today scaleLayoutOf takes the parameters, the values and the baseCircleInPlot flag. By its own comment, RoundScaleLayout rounds every computed point to 3 decimals. Engraving::prepare only passes baseCircleInPlot, and that is true for MachineProfile::HpglCutter. So every profile gets thousandths-rounded points. A profile writer that rounds again to its own decimals or plotter units then works from an already rounded value, which can drift from the true position. I considered moving all rounding into the writers. But the Plain profile relies on the layout's three decimals, so I keep rounding in the layout and make it a choice.

I give scaleLayoutOf a trailing PointRounding argument that defaults to Thousandths, so existing callers behave as before. Both layout structs store the rounding, and it applies to their numbers too. In the flat layout the stripe points are sums, so there the field mostly affects the numbers. prepare picks Thousandths for Plain and Exact for every other profile. Tests should pin down that Plain output stays the same, and that a cutter profile gets unrounded points, numbers included.